Reading a project file today has two problems. If a FIFO sits at the project file's name, the read waits forever for a writer. If the file cannot be read at all, the caller gets a bare false with no explanation. The read should refuse the FIFO instead of blocking, and `error` should name the file and say why it could not be read.

Today ReadProjectFile calls LoadXmlFile. LoadXmlFile opens the path with std::ifstream and reads it whole. Opening a FIFO that way blocks until some writer appears. A missing or unreadable file also returns false exactly like a malformed one, and `error` stays empty. I want LoadXmlFile to open files the way OpenFileUnderRule does, which refuses a FIFO. It should also hand back the read reason through an optional out parameter. ReadProjectFile can then fill `error` via ReadFailedText(path, reason). A file that is merely not well-formed still returns false with `error` empty, because the reason is empty in that case. I keep the parameter optional so other callers of LoadXmlFile don't have to change. Checking for a FIFO in ReadProjectFile alone would leave every other XML reader blocking.

The header comment for ReadProjectFile needs to spell out the three kinds of false. The test should plant a FIFO and cover both a missing file and the FIFO. Each should produce the exact "无法读取文件“…”：reason" text and leave `tree` untouched. The test should also confirm the FIFO guard was never needed, which shows the read didn't wait.